The fire patch's step runs every pass on one thread, so large grids are slow. The step should be able to split its passes across threads and still give the same values bit for bit as the plain reference model. The tests must keep checking that, including at sizes just past where the work starts to split.

Today TembraFire draws its displacements straight from std::rand() through a local randomFraction, and the tests seed the patch and FireReference with std::srand before each run. Once the patch draws from a FireRandom sequence of its own, so that the worker can draw while the transport runs, std::srand no longer resets what the patch sees. The reference still calls rand(), so each test has to restart both sequences from the same seed. A small restartRandom(seed) helper in the shared test header does that, and every std::srand call in the model and determinism tests switches to it. The old test claiming that patches share the process generator no longer holds in its current form, so it goes.

The reference's step is also changing to take a Chemistry struct with the five parameters. I want a setChemistry(fire, k) helper that pushes such a struct into the patch's ports (inputEnergyBarrier, inputReactionRateCoefficient, inputMaxReactionRate, inputExothermicness, inputCoolRate), so a test can drive both sides from one value. The header then needs FireReference.h, FireRandom.h and cstdlib. The determinism test should add an odd size such as 331 × 257, which is above the worker threshold of 1 << 16 cells. That way the split passes get compared against the reference after every step, alongside the small cases that stay single-threaded.